The feat and spell lists on the character pages respond only to the mouse. Double-clicking adds or removes an entry, and right-clicking opens a menu. Keyboard users need the same actions: Enter to activate an item, Delete to remove from the picked or known lists, and a key to open the context menu. Mouse double-click must keep working.

Today the double-click behaviour is wired inside each page. The RGCharFeats constructor connects AvailableFeatsList and PickedFeatsList itemDoubleClicked to CmAddSelectedFeat and CmRemoveSelectedFeat. RGCharSpells does the same for its two spell lists. The right-click menu lives in RGDragList::mousePressEvent. None of this reaches the keyboard. I could add key handlers per page, but that would duplicate the wiring again.

Instead, each list subclass will declare an activate command and a remove command, and RGDragList will route both through the parent page. It will check the router's enabler first, so a disabled command does nothing. A zero command means "none", so the available lists get no Delete. The per-page double-click connections then have to go, or double-click would fire twice. The menu code moves into a shared OpenMenuAt, which both right-click and the keyboard call. Tests should cover these points:
- Enter with no current item does nothing.
- Delete on the available lists does nothing.
- Double-click still adds or removes exactly once.
- The keyboard-opened menu appears at the item.